On a fast link, a sender can stall for a quarter second or more when the peer's receive window is small or closed. The sender sends a whole packet past the window the peer offered, and the peer's receiver drops whatever has no room. Probing only starts once the window reads exactly zero, and then only after a full retransmission time-out. The window updates the peer sends when its reader frees room are counted as duplicate acknowledgements, which can set off spurious fast retransmits. Senders held up by the peer's window should resume within about a round trip and should not resend without cause.

Right now attemptSendNow lets the packet at the head of the send queue go whole even when it is larger than what remains of the window, and it counts that as an oversize send. For the congestion window that is fine, because the congestion window is only this side's own estimate. For the peer's advertised window it is not. The peer's receiver drops bytes beyond its room. At LAN round trips nothing makes us repeat them until the retransmission timer fires, and that timer is at least 250 ms. So before the oversize logic I check the next packet's length against the peer's usable window: m_snd_wnd minus inFlight, or zero if inFlight already covers it. If the packet does not fit, I mark the send as window-limited by the peer and stop. The quarter-window rule and whole-packet sends past the congestion window keep working as before.

Refusing to send creates a new stall. The peer's window can be nonzero but smaller than the next packet while nothing is in flight. Then no acknowledgement is coming, and the old probe condition, m_snd_wnd == 0, never fires. I fold both cases into blockedByPeerWindow(). It is true when the window is zero, or when nothing is in flight, the queue is non-empty and its front is larger than m_snd_wnd. If data is still in flight, acknowledgements will update the window, so no probe is needed.

The probe timing is the other half of the problem. notifyClock waits m_rx_rto since the last send before probing, and then doubles m_rx_rto itself, up to 60000. That inflates the real retransmission time-out as a side effect. Instead I keep a separate m_probe_wait. The first wait is twice the smoothed RTT, at least kProbeMinMs (10 ms, about a tick), and never more than m_rx_rto. Each probe doubles the wait up to 60000. transmit resets it to zero whenever a new segment leaves the queue, so the next stall starts short again. The 15-second abort on silence stays as it is. Its warning line should log the real m_snd_wnd rather than a literal 0, since the window is no longer necessarily zero there.

On the receiving side, the peer's reader now announces window openings with a bare acknowledgement. That side needs to know what window it last advertised, so packet() records m_rcv_edge_sent as m_rcv_nxt plus the window field shifted by m_rwnd_scale. openWindow compares against that edge.

Those bare window updates hit processSender as acks with seg.ack == m_snd_una, no data and outstanding data. Today that path increments m_dup_acks and can trigger fast retransmit at three. I save the previous m_snd_wnd before overwriting it. If the window grew and the segment carried no gap list, I treat it as a window update and do not count it. An arrival past a hole is answered with a gap list, so real loss signals still count even if the window grew. PtcpSegment needs a gapList flag set by the parser, which I still need to check.

For tests, the quarter-window table should split the peer-window cases from the congestion-window cases. A packet that exactly fills the peer's remaining window goes, including a small one in three bytes. A packet larger than the usable peer window waits. Under the congestion window, a packet may still go oversize when a segment's worth is usable. I also want tests for these:
- a probe goes after the short wait when the window is too small for the head packet;
- the wait backs off and resets after a send;
- a growing window ack without a gap list does not cause fast retransmit.